vexa-host has no way to check whether a plug-in leaks or builds up state over a long host session. Creating it, opening and closing its editor, processing audio and destroying it, again and again with two instances alive at once, is what a real host does. A plug-in that grows a little each time looks fine in a single run. I want a command that repeats that session for a chosen number of cycles, compares what the process holds after the first and the last cycle, and reports pass or fail through its exit code.

The front end in main dispatches on the first argument to small per-command functions such as Info, Render, Validate, State and the snapshot branch. Validate is the closest model. It takes the plug-in path from argv[2], walks the remaining arguments as options, falls back to Usage() on anything it does not recognise, and returns 0 or 1 from a boolean result. The lifecycle work itself lives in the new tools/Lifecycle.h module, exposed as RunLifecycle with a LifecycleOptions struct, where cycles defaults to 500 and there is a memory bound. So the command-line side only needs a thin Lifecycle function, one dispatch line, and one Usage line for "lifecycle PLUGIN [--cycles N]".

I expose only --cycles for now and leave memoryBound at its default. The cycle count is what a user most likely wants to change, to get a quick run or a longer soak. Any value under 2 is rejected through Usage(), because the first cycle is the baseline and there has to be a later one to compare with. That check also catches negatives and atoi's 0 for non-numeric input. A --cycles with no value after it, or any unknown flag, also goes to Usage(), so the exit code is 2, the same as for other misuse.

Dispatch checks the command name without an argc guard, as validate does. I should check what main verifies about argc before reading argv[2]. Tests should pin down a few cases: --cycles 1 and --cycles with no value give exit 2; an unknown option gives exit 2; and a run with a well-behaved plug-in gives exit 0.